The test that checks Alt+O does not click the main window's OK button is too weak. It waits a fixed 50 ms and counts clicks, but a mnemonic press is followed by its click only later. So a regression could slip past, and if OK did run, the question it asks on the default path could leave the test hanging. The test should catch a mnemonic activation reliably and never block.

Right now altKeyDoesNotClickOk sends Alt+O to the window handle, sleeps with QTest::qWait(50) and asserts that the clicked spy stayed at zero. A mnemonic shortcut usually presses the button at once and releases it, emitting clicked, only after a short delay. A 50 ms sleep can end before that click arrives, so the test would pass even when Alt+O does trigger OK. I add a spy on pressed, which fires immediately and so gives a direct signal. I also replace the sleep with clicks.wait(300), which waits for a late click and keeps the event loop running. Checking presses.count() afterwards covers the press half of the activation, and clicks.wait(300) covers the click half.

If OK does fire, its handler probably asks a modal question on the default path. With nobody to answer it, the test would hang instead of failing. I want to reuse a ModalAnswerer from modalanswerer.h that replies QMessageBox::Cancel to any such box. I still need to check that this helper exists and really dismisses the box. The test keeps asserting at the end that OK stays enabled.